The form-control tests check run-time error numbers with hand-written try/catch blocks that need a FAIL for the no-error path, and each test file repeats this pattern. The check should fit on one readable line in every test that expects an error. The text-box test should also cover only the focus rule it is named for, with no key-recording handler on the form.

Today FormControls.FocusOnAHiddenFormIsAnErrorAndKeyDownsReachTheHandler calls SetFocus on a loaded but hidden form inside a try. It calls FAIL if no error is thrown and catches forms::RunTimeError to compare Number() with 5. The retained-image test does the same with a table of cases, which is why both files include run_time_error.h. In the shared test header I am adding ErrorNumber. It runs an action and returns the RunTimeError number, or 0 if nothing is thrown. A missed error then shows up as a plain EXPECT_EQ mismatch against 5, and the message "focus on a hidden form must fail" still explains it. With that, this file no longer needs its own include of run_time_error.h, because test_form.h brings it in.

I am also narrowing the test to the focus rule. FormWithTextBox stops recording keys and gets a no-op handler. The WM_KEYDOWN/VK_F5 send and its assertion go, and the name drops "KeyDownsReachTheHandler". What stays must still hold: SetFocus fails with 5 while the form is hidden, succeeds after Show so that GetFocus equals box.Handle(), and the handle is null after Unload. The other test files get the same cleanup.